The blob file tests and the nearby sources in this area do not match the project's formatting style. Trailing comments are padded with hand-chosen extra spaces, and some lines are wrapped or unwrapped by hand in ways the formatter would not choose. The code should be reformatted with no change in behaviour, so that running the formatter over it is a no-op and style noise stays out of later reviews.

In the BlobFileTest cases, several trailing comments are aligned by hand with extra spaces. One example is "the kept block ends the chain" after the check on block 2's next pointer, and another is the free-list note on the header word at offset 9. The other files have the same kind of drift. The constant tables pad their comments one column short. Unlink puts single-statement bodies of if and else on the same line as the condition. Short constexpr helpers such as DataBytesPerBlock and CeilDiv are split across lines even though they fit on one. I am applying the formatter's output as-is. That means two spaces before a trailing comment, with comment columns aligned only where the formatter aligns them. In the header-counter test, that stretches the "same block, new bytes" comment far right to line up with the next line's comment.

Nothing semantic may move. Every expected value, block number and offset in the assertions must stay exactly as it is, and so must the ternary inside FreeChain and the Row calls in the benchmark. I should not hand-tune anything the formatter would undo. The existing tests are the check: they should pass unchanged. A second formatter run should produce no further edits.